Once a resized editor comes to rest, the preview rebuilds its picture in fixed bands of rows. The cost of each timer tick therefore grows with the window's width. At wide sizes one band can stall the UI. Each band should cost roughly the same whatever the width.

Today ResizePreview has a fixed rowsPerBand of 128. buildNextBand takes a band image that width wide and rowsPerBand tall from PictureMemory and paints up to that many rows per tick. The work per tick is width times 128 pixels. It grows linearly with width, so wide windows pay more per tick. I want to budget pixels instead. At the design's double width of 1672 a band is 128 rows, so the budget is 128 * 1672. Rows per band become that budget divided by the width, clamped to 16…128. The max(width, 1) guards a zero width. The lower clamp stops very wide windows from needing an absurd number of ticks. The upper clamp keeps narrow windows at the current 128 rows.

buildNextBand must compute bandRows from the current width once per call. It has to use that value both for the reallocation check and for the take call, so the band is reallocated when the row count changes. The existing test divides 831 rows by the fixed constant. It should ask rowsPerBandAt(1600) for the row count instead, and it then pins the band count at that width.